In Form1View, buildTestPanel does everything in one long body. That includes the pick rows and boxes above the figures and the input and output panels below them. This makes it hard to read and to change. The top section should be split out on its own, with the layout unchanged.

Right now buildTestPanel makes one ViewParts from this, binder and layout, and defines a row lambda that places a label above a box. It then lays out the upper rows directly. Those rows include Text15 and the Label28/Combo3 pair, whose change handler calls sampleAveragePicked. The running y from those rows carries on into the input and output columns at inX and outX. The function mixes two concerns. Other files in this round are also being broken into named pieces, for example the results columns.

I will move the upper rows into a private member that takes the caller's ViewParts by reference and returns y. I pass parts in rather than building a second ViewParts so that every widget still goes into the same binder and layout. Returning y is the only link the rest of the panel needs. Each function keeps its own copy of the row lambda, because both use it. The header needs the new declaration. A test should check that widget positions, especially the first row after the picks, and the Combo3 handler stay the same.